The parsing benchmarks only time a single call file through the parser, compared against mawk splitting the same file. Nothing measures what the running program actually does when the scheduled fetch installs a new day: it reads every file in the data folder into a market on the window's thread and then releases the old market. We need a benchmark for that whole-folder load, so we can see and track how long the window's thread is blocked.

The existing benchmarks, such as BM_ParseCallFileGeneralRoad, feed one generated call file to the option file parser and report series processed. The mawk yardstick covers the same single file. Neither covers the real cost on the window's thread. That cost is loading both option files, the dividends, the company names and the top-20 file into a fresh CMarketData, one after another, and then destroying it. I want to time exactly that by calling the same loader functions the program uses, from marketdata/MarketDataLoaders.h: LoadOptionFile for calls and puts, LoadDividendsFile, LoadCompanyNamesFile and LoadTop20File. Calling them is better than composing parser calls by hand, which could drift from what the program actually runs.

Each iteration builds the market inside the loop, so its destruction is timed too. That matches "let go again". I reuse GeneratedFolder with the same Arg(10) as the parser benchmark so the sizes are comparable. Each loader returns a CMarketFileLoad. If any of them reports a problem, the benchmark should skip with that message and not time a half-loaded market. Otherwise a broken fixture would produce a misleadingly fast number. To keep the load from being optimised away, I pass market.Current().get() to DoNotOptimize. I should probably check that the generated folder actually contains all five files these loaders expect.